The result window, the training result window and the "my text" form each build their transparent coloured labels with their own private helper. The copies have drifted apart: some force plain text and some do not, one adds vertical centring and one does not, and the argument order differs between them. Text can therefore render differently from one window to the next, and any fix has to be made three times. I want all these windows to create labels one shared way, with the same text format, alignment and colouring, and with no change in what the user sees.

In this file the anonymous namespace has two helpers. Cor turns a QColor into an "rgb(r,g,b)" string. NovoRotulo creates a QLabel with an object name, geometry, font and a transparent stylesheet in that colour, and it always ORs Qt::AlignVCenter into the alignment. The constructor uses it for the seven table rows, the comparison header, the precision and speed rows, and LblCom. Form_Load also calls Cor inside the corResultado lambda to turn SeuPrecisao and SeuVelocidade green or red. The training result form and the custom text form each have a near-copy under the same name, with different signatures. One takes no name. One takes no text and defaults the colour to white. That one also does not add vertical centring. The real issue is the duplication: the copies already disagree about setTextFormat(Qt::PlainText), and this file's copy does not set it at all.

I am moving this into one function on Estilo, Rotulo(pai, nome, texto, rect, alinhamento, fonte, cor). Estilo already holds Fonte, AzulEscuro, Amarelo and Colorir, so it is the natural home. I take the union of the parameters so every caller fits. Callers that have no name pass an empty QString, and callers that set their text afterwards pass an empty text. I could keep per-file wrappers that forward to the shared one, but that keeps three signatures alive for no gain. Calling it directly also makes each argument visible at the call site.

The alignment is the delicate part. This file and the training result form always added AlignVCenter. The custom text form passed full alignments like AlignLeft | AlignVCenter and added nothing. The shared function adds AlignVCenter only when the caller's alignment carries no vertical flag, and otherwise leaves it as given. Every alignment passed here is horizontal only (AlignLeft, AlignRight, AlignHCenter), so these labels still end up vertically centred. The shared function also always sets Qt::PlainText. That is new for this file. The static captions are plain, but LblCom gets its advice text later, so I still need to check that no caller feeds it markup and relies on rich-text rendering. With word wrap on, plain text should wrap the same way.

Cor loses its last caller once labels are built centrally, apart from the corResultado lambda. Rather than keep a one-line helper alive for that, I use QColor::name(), which gives "#rrggbb". That is an equivalent colour spec in a Qt stylesheet, so VerdeAprovado and VermelhoReprovado look the same. Both helpers go away here. VerdeAprovado and VermelhoReprovado stay, and so do Linha and the column constants.

Besides this file, the training result form and the custom text form switch their calls to the shared function with their argument order remapped. The training form passes an empty name and keeps setting object names itself. Estilo's source needs a QLabel include, and its header needs the declaration. I should also grep for any other NovoRotulo or rgb( helper so the shared version covers them too.

A test should open the result window and check that each named label (Label2 through Label5, SeuPrecisao, ReqVelocidade, LblCom, and the table rows) still exists under its object name. It should check that the labels have Qt::PlainText, and that their alignment contains AlignVCenter plus the requested horizontal flag. It should also check that a label given an explicit vertical flag keeps only that flag. After Form_Load with a pass and a fail, the stylesheet of SeuPrecisao and SeuVelocidade should carry the green or red colour.